Every GUI benchmark and test fixture that needs a real editor builds the same scaffolding by hand. Each one creates a fake inventory, a fake profile, a do-nothing host, and a shown QWidget. It registers its units, constructs the editor, opens it, and tears everything down again. The matrix detail benchmark keeps its own copy of all this, down to a private null host class. These copies drift apart and make each file longer than it needs to be. The benchmark should get the same editor setup that the other GUI tests and benches use. What it measures, and the cases in which it gives up, should stay the same.

Today OPEN_PAIR owns a unique_ptr to the fake unit, a CFakeVlInvent, a CFakeVlProfile, a local CNullHost and a QWidget. In Open() it registers the unit as "B1" with VL_STATUS_READY and resizes the widget to 1400 by 1000. It builds a CMatEditor with maxMatrixSize 256 and the destination and source interfaces, then opens it on the widget, takes Detail(), calls idle() and fetches the frame. The matrix test fixture, the redraw bench rig and the header fixture carry near-identical versions of this. That duplication is the actual problem.

Those other files are moving onto a shared harness, CGuiHarness, or GuiHarnessTest for gtest fixtures. So the obvious route is to derive OPEN_PAIR from CGuiHarness as well, rather than factor out a smaller benchmark-only helper. The unit goes in through AddParams(MakeUnit(), L"B1"), which returns a reference, so pUnit becomes a plain non-owning pointer into harness storage. The editor opens through OpenEditor with every real section, the same 1400×1000 size, and settings carrying maxMatrixSize 256. Since the editor no longer takes the interface pair in its constructor, the detail has to come from MatDetail(Editor(), kDestIf, kSrcIf), the lookup the matrix fixture now uses. The frame comes from the harness's Frame(). The QWidget include and the fake-support includes go in favour of the harness header, and CNullHost is dropped.

The early-exit check in Open() stays: a null or hidden detail, a missing frame or backing context, or either missing scroll bar all still mean failure. I should confirm that MatDetail returns null rather than asserting when the pair is absent, because this is a benchmark, not a gtest. I also need to confirm that the harness teardown order (editor first, then widget, then processing events) matches what each old fixture did by hand.